Several short functions are still written on one line. In TfrRank these are the switch cases in engineClient and the four button and timer handlers. The engine list in the header also uses a hand-aligned continuation line. This breaks from the brace-on-new-line and one-statement-per-line style used elsewhere, and it makes automated formatting show noise. The code should be brought into that style with no change in behaviour.

Right now engineClient in TfrRank puts each case label and its return on one line. It maps Engine::GoogleCom, GoogleRu, YandexRu, RamblerRu, AportRu and MSNCom to the matching HttpClient and falls back to *HTTPCYPR after the switch. ButtonClick, ButtonPauseClick, ButtonStopClick and TimerTimer are one-liners that forward to m_checkRun. Nothing here is wrong. The trouble is layout: these forms don't match the rest of the file, where function bodies open on their own line. This is probably what the project's formatter settings produce, so running it on these spots would keep creating diffs.

I'll reformat by hand to that layout. Each case label gets its return on the next line, and each forwarding function gets braces on their own lines. I'm not adding a default branch or restructuring the switch. The trailing return of *HTTPCYPR stays exactly where it is, so the result for every Engine value, including anything outside the six cases, is the same. The header's kEngines initializer keeps the same six entries in the same order, and only its continuation indent changes. Nothing needs to be tested beyond checking that it builds and the existing behaviour is unchanged. The one risk to watch for is accidentally reordering or dropping a case while reflowing.